The whole-drop fan sums only unit phasors. Each ray is weighted by its strip width, and the fan fades between 0.90 and 0.97 drop radii. That makes it a scalar, Airy-style model: polarisation plays no part, the drop is treated as a flat wavefront and not as a sphere, and the light reflected off the drop's outside is missing. I want the fan to be able to compute the s or p component physically, so its bow heights come closer to Mie's. The plain fan must keep working unchanged, because existing views rely on it.

Today WholeDropFan builds one fan of rays between kFanFrom and kFanTo. Each ray's weight is the strip width dp/du times a fade that rises from 0.50 to 0.68 and falls from 0.90 to 0.97. The number of rays comes from LargestSlope, which samples u over that same fixed range. Amplitude(theta) adds up the terms and multiplies by one constant barScale_. Nothing in this depends on polarisation, on the three-dimensional shape of the drop, or on external reflection.

What I need is a physical fan for a chosen component. Each ray's weight should carry its three Fresnel amplitudes: in, reflected inside, and out. The polarisation header already supplies Component, and PhasorLength(component, alpha, beta) gives exactly that product. The fan should also allow for the wavefront being a ring round the axis. Each strip brings in light in proportion to its radius u, and the stationary-phase sum over azimuth leaves a factor 1/√(sin θ). I normalise both factors to 1 at the rainbow ray, where u_R = √((4 − n²)/3), and at θ_R, its exit angle. That way the physical weights stay comparable with the plain ones.

I keep dp/du as the strip factor and do not switch to √(dp/du). The flux-following amplitude looks more principled, but it lets the nearly still exit point near u_s add a spurious term of its own, and the inner bows then come out wrong. Against Mie's bow term it fares worse, so the header will record that choice. The fade also has to move. The plain fade starts at 0.90, but u ≈ 0.95 still leaves at about 38.5°, so the current fade would weaken one ray of a pair inside Bild III. For the physical fan the outer fade runs from 0.95 to 0.972 instead. So Fade and LargestSlope take the fade ends as parameters, and the ray count and step_ are derived from whichever fanTo applies. The Unit path keeps the old constants, which leaves the plain fan's output unchanged.

The azimuthal factor depends on θ, so it cannot be built into the weights. I add BarScaleAt(theta): for Unit it returns barScale_, and for the physical fan barScale_·√(sinRainbow_/|sin θ|). A by-hand point can look almost along the axis, where that factor blows up; that region is the glory, which this model does not describe. I clamp |sin θ| below at 0.052, about 3°. barScale_ itself stays the plain fan's, so a component's bars show how much of the light that component carries. Amplitude gains an `outer` flag that adds OuterReflectionPhasor(n, ka, step, component, θ) to the sum. That phasor comes from a separate file and is in the same units as the terms, so passing step_ matters. OuterReflection(theta) exposes it for drawing.

Callers need updating. The whole-drop runs now ask FanFor for a pair of fans (s and p for unpolarised light), and the sweep and by-hand paths collect chains through PolarisedChains. The component argument defaults to Unit, so existing constructions keep compiling. I still need to check how DrawWholeDropDirection combines the two fans' amplitudes.

Tests should cover four things. A Unit fan must give the same ray count, step and amplitudes as before. For an S or P fan, the ray weight at the rainbow ray should be the Fresnel product times the fade. BarScaleAt should equal barScale_ at θ_R and stay finite and clamped near θ = 0 and π. Amplitude with `outer` set should differ from the plain sum by exactly OuterReflection(θ).